When a read is parked behind a lane's writes, it is released the moment the lane's last write ends. That write's outcome is reduced afterwards on the main thread, and the reduction often asks for the same read again. By then the parked read is already running, so stopping it comes too late and the read runs twice, the first time with stale input. The parked read should stay replaceable until whatever the last write posted to the main queue has run. Only the final request should then execute, once. The executor tests should pin this behaviour down.

Today the pool's `accept` parks a job with `after` only while `lanes_` holds that lane. When the lane's last job ends, `releaseFollowers` runs right there with the lock held and makes the parked followers ready. That happens before the main queue has run anything the finished write posted, including the reduction of its outcome. The manual test executor behaves the same way: `runJob` calls `startFollowers` immediately, and `waitsForLane` for a follower just checks whether any job of that lane has not yet run.

My fix defers the release. When the lane empties and followers exist, I post a closure to the main queue that releases them, so it runs after whatever the write already posted. On the main thread, that closure first checks whether a new job of the lane arrived in the meantime. If one did, it leaves the followers parked and lets that job's end release them. A follower that arrives while others are parked but not yet let go must also park, otherwise it could overtake them. So `accept` also parks when `followers_` already contains the lane. I considered simply delaying the start of followers inside the worker, but that still races the main thread. Ordering through the main queue is what guarantees the reduction runs first. A stopped follower still reports only its end, as before. The posted closure holds a weak reference, so a pool that is gone does nothing.

The manual executor has to model the same behaviour or the tests mean nothing. A follower starts only if the lane neither has an unrun job nor has earlier followers still waiting; I'd add `laneHolds` for that check. `runJob` posts the release to `posted_` rather than calling `startFollowers` directly, and only does so when an unstarted follower exists. `startFollowers` bails out if any job of the lane is still unrun. `waitsForLane` for a follower becomes simply "not started and not run". The comments in its header should describe this "let go after the queue" rule.

The test should have write 2 post to the main queue a closure that stops the current read and starts a new follower, mimicking an outcome reduction. The expected order becomes the idle-lane read, write 1, write 2, and then only "read after write 2's outcome". The original "read" must never appear, and six ends in total should be reported. The idle-lane read and the replaced read must still end without waiting.